A bound function that takes an array with any layout can currently ask only whether the caller's array was contiguous, and the answer treats C and Fortran order alike. Some code needs to know specifically whether the input was C-ordered, for example to choose a faster path. Expose that information to bound functions, and cover it from Python in the test module.

Today take_array works out a single flag, which is true when the array is PyArray_IS_C_CONTIGUOUS or PyArray_IS_F_CONTIGUOUS. It hands that flag to Array through TakenArray, and contiguous() returns it. The C/F distinction is lost at that point. It can't be recovered from the wrapped ref later, because a misaligned input is swapped for a PyArray_NewCopy(NPY_KEEPORDER) copy. That copy's flags could differ from the caller's, and the existing comment says the flag describes the caller's array. Array's constructor already computes memory_contiguous_ from the ref, but for that reason it isn't the right source either.

So I'll compute is_c_contiguous once in take_array, before any copy is made, and derive is_contiguous from it. Both values travel in TakenArray to a new c_contiguous_ member and its accessor. Both return paths, the aligned one and the misaligned one, must fill the new field.

In the test module I'll add is_c_order, taking a 2-D Layout::Any array, and register it. Tests should pin down that a C-ordered array gives True, and a Fortran-ordered or strided slice gives False. A misaligned C-ordered input should still report True.